The results table builds a picture's full path by handing the stored folder and file name straight to std::filesystem::path. Those strings hold UTF-8 bytes, so on platforms where the path's native encoding differs, names with non-ASCII characters can resolve to the wrong file. Opening a picture from the results table should work for any file name, the same way it does on the other pages.

ResultTableModel::PicturePath takes the folder from the kColFolderPath cell and the file name from RowFileName. It returns empty if either is empty, and otherwise returns std::filesystem::path(folder) / name. That constructor reads a std::string in the native narrow encoding, not as UTF-8. So a folder or name with non-ASCII bytes probably becomes a wrong path wherever the narrow encoding is not UTF-8, and the `/` operator inserts the platform's own separator. The other pages, such as the picture list and the folder measurement, are moving to PathFromText(JoinPath(...)). Using that same pairing here means every page turns stored text into a filesystem path in one place and with one join rule.

The empty-check guard stays as it is. I need to include core/scan/scan_paths.h for JoinPath and core/text/path_text.h for PathFromText. A test should pin down that a folder and name containing non-ASCII UTF-8 give a path whose text converts back to the same bytes. It should also cover a root folder, where JoinPath must not double the separator. That root-folder behaviour is probably defined in scan_paths, and I still need to check it.